Today the widget treats its selection overlay as a plain QObject. It sets state through string-named properties ("decorated", "enabled", "enableedit", "vis") and wires the select signal with the string SIGNAL/SLOT macros. A typo or a rename on the overlay side fails silently. The overlay also has to find its bridge to the canvas on its own, by looking it up in its QML context. The widget should drive its overlay through that overlay's real typed interface and hand it the model's bridge directly. Anything that isn't actually a selection overlay should be refused and not leaked.

Right now setSelected asks the model to build the overlay from SelectionOverlayUrl and keeps whatever QObject comes back. It pokes property strings into that object and connects select(int) by name. setVis does something similar: it writes "vis" to the selection if there is one, and otherwise to the widget. None of this is checked when compiling. Meanwhile the overlay works out its bridge lazily from the "intrf" context property. Its frame handling is also moving onto the bridge, through takeSelectionFrame, and an explicit setBridge now drives that. So the widget has to be the one that supplies the bridge.

I'll change m_pSelection and m_pPressCatcher to QPointer<WSelectionOverlay> and qobject_cast the created object. If the cast fails, either nothing was made or the object exists but is the wrong thing. Deleting it and returning keeps it from hanging off m_pWidget. Then I call setBridge(pModel->qmlInterface()) before setDecorated, setEnabled and setEnableEdit. That order matters because setBridge may already build a frame when the overlay is framed. I also switch to a pointer-to-member connect to WWidget::select. The bridge call relies on pModel being non-null, but a null model can't get past the cast, so that holds.

The header now only forward-declares the overlay type, so the inline selection() has to move into the source file. QPointer<WSelectionOverlay> converts to QObject* there once the full type is included. clearSelection's loop type follows the member type. In setVis, the selection branch calls setVis directly. The widget branch keeps its change check on the "vis" property, because the widget item stays untyped.

Tests should check two things. The overlay found among the widget's child items really is a WSelectionOverlay. It also draws a frame and handles once shown, and for a control held by a drop site it draws no handles.